Some recently written web-update code and its tests are not formatted the way the project's formatter wants. Long calls are wrapped by hand, and one include is placed outside the sorted group. Bring these files into line with the formatter so later diffs carry no formatting noise.

This formatting pass covers several files. In the web update dialog test, the `EXPECT_THAT(results, ElementsAre(...))` check that the middle download fails wraps its `DownloadResult` list oddly. The formatter would rather break after `results,` and keep the three values `kSaved`, `kFailed`, `kSaved` together on one line. That line fits the column limit, which looks like about 100 characters judging by the other wrapped lines. The same kind of wrapping is off in `WebServerDownload::Check` (the `saved` expression), in the download tests, and in the CLI command tests. In the CLI command tests, `<nlohmann/json.hpp>` also sits apart from the other angle-bracket includes, and sorting will move it into that block.

I'm letting the formatter decide the layout. Hand-picked wrapping would just drift again. Nothing about behaviour changes: the expected values, their order and the messages all stay exactly the same. The only check I need is that the existing tests still build and pass, since no new test is called for.